Quoted-printable decoding exists twice: once in the card-splitting code and once, with its own hex-digit helper, in this text-conversion code. The two copies already differ in form and can drift apart. One decoder should serve both, so card values and converted text always decode "=XX" escapes, malformed escapes and a trailing "=" the same way.

Here, DecodeQuotedPrintable walks the text. It turns "=XX" into a byte when both following characters pass HexValue and the index check i + 2 < size holds. It keeps any other "=" and drops an "=" only when it is the last character. The card code's version first trims one trailing "=" and then runs the same loop using HexDigit. I traced a few inputs such as "==", "=41=" and "ab=4=", and both versions give the same output. So I can share one of them without changing behaviour. I'll keep the card version, move it out of its anonymous namespace, and declare it in the card header with a comment describing the contract. This file then includes that header, and its own copy goes away.

HexValue existed only to serve the local decoder. Before I delete it, I should check that nothing else in the file uses it. A test should pin down the shared function: upper- and lower-case hex escapes, a malformed escape that stays as written, a lone trailing "=" that is dropped, and an escape cut short at the end of the text.